The sources use inconsistent formatting. Trailing comments on the `Status` enumerators are column-aligned in some places and not in others, namespace closings carry no label, and include order and brace spacing vary between files. The code should follow one consistent formatting style so that diffs stay small and reviews stay readable.

In the `AvatarCache` header, the comments after the `Status` enumerators (`NotZm`, `TooOld`, `BadData`, `NotImage`) are padded with extra spaces so they line up under the `BadChecksum` comment. The namespace ends with a bare closing brace. The matching implementation file ends its namespace the same way, and the test file's anonymous namespace also closes unlabelled. Other sources use braced initialisers with inner spaces, keep includes out of alphabetical order, and wrap long `QTest::newRow` chains in differing ways. Hand alignment like this drifts whenever someone adds an enumerator with a longer name.

I'll apply one consistent style. Trailing comments get a single space, with no alignment. Every namespace closing brace gets a comment naming it, or `// namespace` for an anonymous one. Includes are sorted. Braced lists lose their inner spaces. Long stream chains are wrapped one way. None of this changes behaviour, so the existing tests are the check: they should still build and pass unchanged.